The department screen test carries its own copy of the setup every screen test repeats: a fresh database, scripted messages, the signed-in user, a sized main window, showing the screen, finding and selecting tree nodes, and running SQL. Its print test also drives the choice dialog and the preview by hand on a polling timer. The category, user and employee screen tests repeat the same code. I want this test to use the common setup and the common print-preview capture, so the copies stop drifting apart. I also want the print test to check that the print choice window really appeared, by its title.

Right now tst_TDeptForm owns a TestDatabase, a ScriptedMessages and a QMainWindow as unique_ptr members. init builds all three, sets App().UserID and App().UserName, and resizes the window to 1100 by 800 before showing it. cleanup deletes the screen and resets each member in reverse order. It also has private static cell and run helpers against MainDatabaseName. open calls QXChild->ShowScreen and waits for the window to be exposed. node wraps findItems with an exact, recursive match that must find exactly one item, and select verifies the item before making it current. The category, user and employee tests carry nearly the same members and helpers, with small differences. The category select skips the null check, the user test waits for the window to be active, and the employee run only prepares when values are given.

So I'll have the class inherit a shared ScreenFixture alongside QObject. init reduces to setUpScreenTest("U1", "张三") plus this screen's own extras: the company name and the rights row. cleanup becomes tearDownScreenTest. The screen-specific wrappers stay, because they know which tree to look at. open calls showScreen, node calls findNode on screen->QXTreeView, select calls selectNode, and press uses the fixture's focused(). The fixture owns main, but screen is still a QPointer in this class. Teardown has to destroy the screen, probably by destroying main, which parents it. The QPointer then clears itself. I need to check that teardown order still removes the screen before the database goes away. I also want selectNode to keep the null check that this test relied on.

The print test is the biggest copy. A QTimer ticks every 20 ms. It confirms any modal TSelectItemForm with the row's option, then looks for a visible TPrevForm. There it records the page count and whether the export action is visible, points QXExcel at the temporary directory, stubs OpenWorkbook, triggers the export, and reads the file name before closing. Every screen with a print command needs that same routine. I'll replace it with ShownPreview::capture, passing it the key press, the output path and the option, and get back pages, exportShown, workbook and the choice dialog's title. The old `chosen` flag only proved that some selection dialog appeared. Comparing choiceTitle with "打印选择窗口" is stricter, since it shows the right dialog came up.

The cell check also simplifies. Today it compares lastRow with the size of sheet and then walks the rows one at a time. A single comparison of cells.rows() against sheet covers both the count and the contents. WorksheetCells needs a rows() that returns the same type as the expected sheet. It also needs to stop at the last row so that trailing empty rows don't creep in.

One edge case: a QVERIFY inside a helper such as showScreen only leaves the helper. If the screen fails to show, the test goes on. That was already true of open, so nothing gets worse. Still, later failures then read as secondary noise.

The includes shrink to match. This file no longer needs testdatabase, scriptedmessages, tqxchild, tqxexcel, tprevform, tselectitemform, QAction or QMainWindow. It gains screenfixture and shownpreview. No test cases change except the print one. The existing organisation, department and print rows should keep passing unchanged. The print rows should still show an empty message log, at least one page, a visible export action, and a workbook whose name and rows match the expected sheet.